The information icons and the switch and magnet-current buttons get their pictures from SVG resources, so what they look like depends on how those files render. I want these small pictures to show up the same every time, with their exact colours, and to look greyed out when a button is disabled.

Right now createLayoutWidget passes the item's text, a resource path, straight through. LatchButton turns it into QIcon(path), and InfoIcon keeps a QSvgRenderer, with hasPicture meaning the renderer is valid. I am replacing the paths in the layout table with bare names such as "info", "conmuta_ro" and "plus". The factory then resolves each name through a shared pictures module into a painted picture. LatchButton takes a ready QIcon, so the icon can carry proper normal and disabled pixmaps. InfoIcon keeps a picture value and paints it itself. This is better than keeping file paths, which tie the result to the SVG renderer.

A name that is not recognised should probably resolve to "none", so hasPicture reports false instead of the widget drawing nothing without any sign. Tests should check the pixel colours: a white bubble with a blue i, red letters on grey, and black outlines. They should also check that no pure red is left when the button is disabled, that Vr and Vh differ, and that the plus has a longer outline than the minus.